The function that restores a backup archive has grown into one long body. Validation, destination checks, extraction into a staging folder, the database check, and the journaled swap with rollback are all interleaved, so it is hard to read and hard to review. Any change to one phase risks disturbing another. I want the extraction phase and the swap phase to stand apart so that each can be read and reasoned about on its own. Restore must behave exactly as it does today, including progress steps, the journal states, rollback on failure and the cleanup notification.

Today `restore_backup_archive` does everything inline. It validates the archive with `ValidationPlan::own_and_extract_all` and canonicalises the app data root. It ensures the standard directories exist, checks the destinations, and creates a `TemporaryFolder` under `Temp` with `restored` and `rollback` subfolders. Then it runs the extract loop with a `MemberExtractor` that builds the list of `SwapEntry` records, and checks every staged database. Next it writes the journal as "swapping" and performs the swap inside a try block. That block syncs parent folders, reports "commit" and rewrites the journal as "committed". On any exception it calls `roll_back`, removes the journal and rethrows. The work itself is correct. The issue is that the two heaviest phases sit in the same body as the setup, which makes the overall flow hard to see.

I plan to pull out two helpers in an anonymous namespace. The first extracts every record into staging and returns the entries the swap will move. The second takes those entries and performs the journaled swap, including the rollback path. The orchestrating function keeps the setup, the tracker steps "validate", "extract" and "check", the database check loop itself, and the post-commit "cleanup" notification. Reading it then gives the sequence of phases directly.

There are other ways to cut it. I could make a restore class holding root, staging, rollback and journal as members. I could also fold the database check into the staging helper. A class would need more structure than this one call path warrants, and free functions taking explicit paths keep the data flow visible. I am keeping the check loop in the caller so that the "check" step stays clearly between extraction and swap, and because it is a short loop over the manifest.

Several details have to survive the move. The `TemporaryFolder` must stay owned by the caller, so the swap helper takes `work.path()` as a plain path. That way the folder outlives the swap and the cleanup that follows. The "swapping" journal write stays before the try block, as it is now, so a failure writing it does not trigger a rollback of nothing. The tracker is passed by reference so step reporting and stop handling keep working inside both helpers. The entries come back by value and are held const, since nothing modifies them after staging. The `journal_record` calls switch from `work.path()` to the `work` parameter, which is the same path. The catch-all still rolls back only the entries in `done` and rethrows, so callers see the same exceptions.

The other parts of this work apply the same treatment elsewhere: archive validation is split into member reading and manifest reading, the support reports are split out, and settings save/load goes through a shared helper. Here, nothing outside this file needs to change, because the public overloads keep their signatures. The helpers live in an anonymous namespace, so they add nothing to the interface. I still need to check whether `SwapEntry`, `roll_back` and `sync_parent_folders` are declared before the new namespace block, so the helpers compile where they are placed.

Tests should pin the behaviour rather than the structure. A successful restore should report steps in the same order, through "commit" and then "cleanup", and should leave the restored files in place. A failure injected during the swap should restore the original files and leave no journal behind. A stop requested before commit should still be honoured, while none is honoured after it. The existing restore tests should pass without modification, and that is the main evidence that this is only a reorganisation.